When the manager types a net above the sale's current total at the end of a sale, the last line is raised. That raise ignores the line's own percentage discount. On a discounted line, the stored unit value, discount, gross and net stop agreeing: anyone recomputing the net from quantity, unit value and discount gets a different figure. The sale's gross and product discount also drift from what the lines hold. The raise should keep the line coherent under its discount, and the head should follow. A line discounted 100% should simply lose its discount when raised.

Today `acresceUltimaLinha` reads the last line's quantity, net and unit net. It computes a new unit net of three decimals as (net + raise) / quantity and sets `liquido` to that unit times quantity. It then bumps `valor` by the difference in unit net and `bruto` by the amount applied. That only holds when the line has no discount. With `descontop` at 5, the new unit net is written as though it were the list price minus nothing. `valor` rises by the same amount as the unit net, and the stored `desconto` is left as it was. So qtde × valor less the percentage no longer gives `liquido`. The totals then compute the discount as `desconto * qtde`, which reflects the stale per-unit discount rather than the real gap between gross and net.

I want the raise to solve for the list price instead: valor = (net + raise) / qtde / (1 − descontop/100), rounded to three places. From there gross, per-unit discount, unit net and line net can all be derived. To make "derived" mean one thing everywhere, I'm putting the line-net formula in one shared function, `liquido_linha`. It rounds (valor − valor·descontop/100)·qtde to two places. The raise, `ItemVendido::total_liquido` and `EntradaItem::recalcula` should all go through it, so a reader of the sale computes exactly what was stored. The simpler alternative, keeping the unit-net approach and only patching `valor`, can't make the rounded net consistent with the percentage.

A 100% discount is the edge case. Dividing by zero is impossible there, and no list price under a full giveaway yields a positive net. So when `descontop` is not below 100, the raise drops the discount to zero and prices the line plainly. Because gross now moves by a different amount than net, one number no longer describes the change. I'm having the function return both deltas in an `Acrescimo` value, with an empty one when there is no line. The caller in the closing flow has to be updated to move the head's gross and net accordingly. `totais()` should take the product discount as bruto − liquido, skipping tipo 10 lines as well as those under `r`. I still need to check that this exclusion is right for every line type.

The test pins the figures down. The existing undiscounted cases must behave as before. A line of 3 × 10.91 at 5% asked to reach 32 must end with unit net 10.667, gross 33.68 and net 32. A line of 2 × 5 at 100% asked to reach 3 must become 1.5 with gross and net 3.

For every case, the test checks that `liquido_linha` over the stored quantity, value and discount reproduces the stored net. It also checks that the totals' gross matches, that the product discount equals gross minus total, and that no rounding is left over. The test setup must build discounted lines the same way the entry screen does, and pass the head's discount to the closing helper.